Finished downloads always land in the app's downloads folder, and each download runs as fast as it can. Users want to pick their own folder for finished files and cap how fast each download may go. The engine should pick both up from the preferences when it starts.

Today the engine's public interface offers setMaxParallelDownloads, and the constructor takes that limit from Settings. The runner knows the downloads folder through setPaths and nothing else. So I give the engine setDownloadFolder, downloadFolder and setSpeedLimit. Each one just passes through to DownloadRunner, the way the parallel limit passes through to the queue. The constructor seeds all three from Preferences. I keep the working folders under the downloads folder rather than moving them into the chosen folder, so that folder never holds unfinished files and a retry still resumes its partial files. Only the finished file moves, and it has to be copied when the chosen folder is on another disk.

For edge cases, an empty folder means the downloads folder, and a speed limit of 0 means no limit. A run keeps the speed limit it started with. A job takes the folder in force when its file is put in place. The history entry records that folder, so Delete still finds the file after the user picks another folder. A chosen folder that has gone away or become read-only should fail the job with a plain message, and "Retry" should complete it once the folder is fixed. Tests should pin down where the file ends up, the "--limit-rate" and "--paths" arguments, and Delete after the folder changes.